When a tag value is just ".", renaming produces a file like "__mp3" with no ".mp3" extension. Renamed files, and the example name shown in the rename dialog, should always keep their ".mp3" extension, whatever the tags contain before it.

Today both the rename dialog's example (FormRenamer::SetPattern) and the actual rename in Form1::RenameFiles pass the whole name from ApplyRenamePattern through SafeFileNameComponent and MakeValidFileName. A title of "." makes the engine produce "..mp3". The leading-".." defusing treats the extension's dot as part of that "..", so the result is "__mp3" and the extension is lost. The problem is that the name is sanitized with its extension attached. I could special-case a leading "..mp3", but that would only hide this one case.

Instead I'll split off a trailing ".mp3" (matched case-insensitively with EndsWithNoCase), sanitize only the stem, and append the original suffix unchanged. A name without ".mp3" is sanitized whole, as before. This goes into a shared RenamedFileName, declared in the renamer header, so the preview and the real rename cannot drift apart. Tests should pin "..mp3" → "_.mp3", "...mp3" → "__.mp3", "...And Justice.mp3" → "__.And Justice.mp3", "AC/DC: Live?.mp3" → "AC-DC; Live$.mp3", and "../../x.mp3" → "__-..-x.mp3".